A stamp on Sway can always be dragged somewhere else, so a user who has placed it can knock it out of position by accident. It should be possible to start a stamp locked, so that dragging it leaves it where it is.

The Sway test already covers the layer surface well. Each drag moves the stamp by its offset. After EndStamp, the next StartStamp gets back the stored position. Nothing lets the user pin the stamp, though: every drag moves it. I want a `--locked` start option that the user passes on the command line. The position should still be read from the store, so a locked stamp comes up where it was left. Only dragging should stop working. That probably means the drag handling on the stamp side has to check a locked state, and the argument parsing has to accept the new option. Both still need a look.

For the test I extend the existing scenario instead of writing a new one. StartStamp gets called with `--locked` and must still return the stored `at`. That proves locking does not get in the way of restoring the position. Then I drag from `at.center()` by (-200, 100). The drag must succeed as input, and StampArea must still equal `at`.